The file-set properties window and the single-file properties window are supposed to look and behave alike. Each builds its own selectable, wrapping value labels and its own OK-button layout, so the two can drift apart in look and behaviour. The shared pieces should be defined once and used by both windows, so that any future tweak to value labels or layout reaches both.

FileSetPropertiesDlg currently makes each value with its own QLabel. The label gets a name, is selectable by mouse, and wraps. The dialog then builds a QVBoxLayout by hand, with the form above a QDialogButtonBox whose OK is wired to accept, and sets a minimum width of 360. FilePropertiesDlg in platform is the other properties window. It probably does the same setup on its own, which is why the two could drift. I'll declare PropertyValue and LayOutPropertiesForm next to FilePropertiesDlg and make both dialogs call them. Moving the code into platform, rather than into mainwindow, makes sense because platform already owns the file properties window and mainwindow can depend on it.

The local Value helper stays, because it still sets the object name, and tests probably look up labels like "FolderLabel" and "SizeLabel" by that name. The QDialogButtonBox and QVBoxLayout includes can go. The helper's definition has to keep the selectable flag, the word wrap, the OK-to-accept wiring, and probably the 360 minimum width. FilePropertiesDlg then needs switching to the helpers too. A test should check that the named labels still exist, are selectable and wrap, and that OK closes the dialog with Accepted.